ExamSession's keyPress and tick currently take the current time as an argument, so every caller has to fetch and pass the time. I want the session to read the time itself, from a clock it is given, so that tests can still control time. While at it, the screen fields Label2, Label3 and Command1–3Enabled should get names that say what they mean. The benchmark's use of the session has to match.

Today ExamSession is built from AppState alone, and keyPress(now) and tick(now) take seconds from the caller. F_kentei passes m_ctx.clock.nowSeconds(), the benchmark passes a literal 0, and the tests pass made-up values. That spreads the timing source across callers. I'll have the session hold a const Clock& next to AppState and read nowSeconds() itself when it records the start time and computes elapsed time. I'm passing the clock in rather than reading a global, so tests can use a manual clock they set between calls. The old behaviour stays: only the first press of an attempt records the start, and late ticks still show now minus start.

In the benchmark, main has to construct a SteadyClock and pass it to the session, then call keyPress() with no argument. F_kentei passes ctx.clock. The tests should check that a later keyPress does not restart the clock. They should also check that tick does nothing before the first press and after complete.